Writing an XML packet whose text field values or field names contain characters XML cannot hold, such as control bytes, noncharacters or lone surrogates, produces a file that fails to load again. Packets should always read back, dropping only those characters and keeping valid pairs like emoji.

Right now writeXmlPacket passes field names through unchanged to the "fieldname" attribute, and for FieldType::Text values it uses v.toString() directly. QXmlStreamWriter escapes markup but still emits characters XML 1.0 forbids, so the reader rejects the packet. The fix is to clean the text where the writer sees it: the fieldname attribute and Text cell values. Integer, AutoInc and Float values are produced by number formatting, so they need nothing. I'm using the shared xmlSafeText from platform/SafeText.h so the report exporter's escaped() and this writer drop the same characters, rather than adding a second filter here.

The filtering has to keep tab, drop U+0001, U+FFFE and U+FDD0, drop lone surrogates (a high surrogate with no low after it, or a low with nothing before it), and keep real pairs such as U+1F600. The pair D83F DFFF encodes the plane-1 noncharacter U+1FFFF, so it must go too. A round-trip test should write a text field containing each of these, load it back with loadXmlPacket, and expect exactly "abc", the emoji and the tab.